Code that hands data around in global memory blocks, such as streams over memory or clipboard payloads, cannot be written against our Windows-compatible headers. The global-memory handle type and the unsigned 64-bit union that stream seek and size calls use are both missing. Such code should compile as it would against the SDK.

The base types header already declares HLOCAL as a plain HANDLE, next to the DECLARE_HANDLE types. It also has the signed LARGE_INTEGER union, with LowPart/HighPart under u and a LONGLONG QuadPart. Other headers now declare GlobalAlloc and friends, a unique_hglobal alias, and CreateStreamOnHGlobal. Those need an HGLOBAL type defined at the base level. Stream interfaces also need an unsigned large integer for positions and sizes.

I'm defining HGLOBAL as a typedef of HANDLE, as HLOCAL is, rather than with DECLARE_HANDLE. That matches the SDK, where global and local handles are interchangeable with HANDLE. A distinct type would break code that passes one where the other is expected. ULARGE_INTEGER copies LARGE_INTEGER's layout, with DWORD halves and a ULONGLONG QuadPart, so that aliasing the two halves through u keeps working. A test should check that the size and layout match and that the halves agree with QuadPart. The ULONGLONG typedef probably exists already, but I still need to check.